Several hot folder tests each carry their own few lines that build an empty folder and make it the whole PATH, so that no exiftool runs. Each test should do this the same way, set up in one shared place, rather than repeating the steps.

Today initTestCase in TestHotfolderMove makes a "no-programs" folder under m_dir with QDir().mkpath, checks it with QVERIFY, and sets PATH to it with qputenv. TestHotfolderLinks and TestHotfolderQueue repeat the same three lines, and the comments differ only in what each test is about. The Folders helper header sits beside these tests, so that is where a small inline function should go. It takes the QTemporaryDir, makes the folder, and returns false if mkpath fails. It sets PATH only once the folder exists. The header then needs QFile for encodeName.

In this file I include HotfolderFolders.h and replace the three lines with one QVERIFY on the helper. The call goes right after the sRGB fixture, so it runs in the same place as before and the TIFF built afterwards is unaffected. Behaviour should stay the same, with PATH holding only the empty folder, so the tests themselves are the check. The other test files probably need the same edit and a look for any lines I have missed.